The run no longer reads the whole document before filtering. It reads it in pieces and feeds each piece to the chain of steps as it arrives. The option tests still apply each option only to the complete text, so nothing checks that a document cut at arbitrary points gives the same output. Cuts can fall inside a character, a "-->" or a "</". I want the existing expectations for -c, -t, -d, -s, -S and -R, and for whole chains of options, to hold when the input arrives in uneven pieces. The piece sizes should be reproducible from each document's seed.

Today each check runs one filter function over the full view. Examples are LoescheLeereTags(sicht, out), UeberspringeTagBlocks(BrixSubString(f.cs), …) and ErsetzeTagInhalt. PruefeKette applies the options one by one with WendeAn to a text that is already complete. The production path now builds a Kette from the steps, an input CString that keeps growing and a target, and calls Weiter(bEnde, nAktuell) after each piece. The filters behind it, such as LeerLoescher and InhaltErsetzer, keep absolute positions between calls and can answer XML_MEHR to ask for more text. None of this resumable state is exercised by the tests, which is exactly where cuts inside "-->" or "</" would go wrong.

I will add one helper that drives a Kette the way a run does. It appends a stretch of the text to the input, calls Weiter(false, …), and at the end calls Weiter(true, …). Piece lengths come from a small table that includes 0, single bytes, a few bytes and long stretches up to 5000. A tiny LCG seeded from dok.nSeed picks from it, so any failure can be replayed. Zero-length pieces matter because they test that Weiter copes with no new text. Very short pieces force cuts inside multibyte characters and markup.

I grow the input with GetBufferSetLength, which may move the buffer. That is deliberate: the filters work relative to text.AbsolutAnfang(), and a moving buffer checks that they do not hold stale pointers. The Kette and the StringZiel live in an inner scope and the result is returned only after that scope closes. I assume the target may still be finishing its writes until then; this probably needs a look at StringZiel.

A Schritt takes its value the way the command line gives it, as narrow bytes that the chain converts to the text's form. So I give Wert an Argument() accessor that returns schmal, not the form-specific product. For the chains, options are u16 strings such as "-sname" or "-Rname=x". I convert them with SchmalAus and map the letter to an OptionsArt. For -R I split at the first '=' into value and replacement. The narrow values must outlive the steps, which only hold BrixSubString views. I keep them in a std::deque, because emplace_back on a vector would relocate earlier strings and leave the views dangling.

Each new check reuses the existing expectation with the same trailing-text flag, and its label gains "in Stuecken". For -c, -t and -d I check each option on its own against c, t and d. For -s and -S I use the same soll and the same false or true for the trailing text. For -R the check sits after the bZwilling skip, so twins stay excluded there too. In PruefeKette I run the chain in pieces only once every option has been collected (aSchritte.size() == kette.size()). I compare against erwartet before the narrow conversion at the end of the iteration, so the expectation matches the whole chain in the document's form.

The tests should pin down three things. The output in pieces must be byte-for-byte the output over the whole text for every option and every full chain. This must hold in both narrow and wide forms. And a listing (-s) anywhere in a chain must still drop the trailing text when fed in pieces.